The busy indicator that pops up over a window during long operations has its wait animation (the eight IDB_WAIT frames, 300 ms each, redrawn crisp for the screen's scale) built directly into it. Other places in the UI that need to show the same "please wait" animation cannot reuse it and would have to copy the timer, the frame loading and the scale handling. The animation should be reusable on any picture label, with the same timing and look. The busy indicator must behave exactly as before: it restarts from the first frame when shown, stops when hidden, and still reports its current frame.

Right now BusyIndicator owns everything about the animation. It keeps a QLabel picture_, a QTimer animation_ that fires every kFrameMs (300) milliseconds, a vector of pixmaps in frames_, the ratio they were drawn for in framesRatio_, and the current index in frame_. ShowFrame reloads all kWaitFrameCount bitmaps through LoadBitmap whenever devicePixelRatioF differs from the cached ratio, then sets the pixmap. showEvent calls ShowFrame(0) and starts the timer, and hideEvent stops it. None of this depends on the indicator being a frameless dialog with a Cancel button, so the logic belongs in a small helper that drives a label.

I will move it into a WaitAnimation object created on the picture label, probably as its child so the label owns it. It will expose Start, Stop and frame. BusyIndicator then only builds a local label, hands it to the animation, and calls Start in showEvent and Stop in hideEvent. I prefer this to subclassing QLabel, because a helper attached to an existing label lets other widgets animate labels they already lay out themselves. It also keeps the public frame() accessor in place, so callers and tests don't change. frame() moves out of the header into the source file, because the header will only forward-declare WaitAnimation. That lets the header drop QPixmap, QTimer, vector and the QLabel forward declaration.

Start has to keep the old behaviour of jumping to frame 0 before the timer runs, so a re-shown indicator never resumes mid-cycle. The helper must also keep the per-ratio reload. The ratio will now be read from the label rather than the frame, but both sit in the same window, so that should not change what is drawn. Stop must halt the timer so a hidden indicator does no work. The header comment about eight frames at 300 ms still holds, as long as the helper keeps those values. The new source file probably also needs adding to the build.

A test should pin down three things: after the indicator is shown, frame() is 0; it advances, wrapping modulo the frame count, as the timer fires; and it stops advancing once the indicator is hidden. It should also check that Cancel still disables itself and emits cancelRequested.